The trip tests (the event held away from home, its participants, the authorisation documents) all build on the full screen fixture, even though most of them only call the generator and the store and never open a window. Every store case pays for the main window and whatever else the screen fixture sets up, and it is not clear which tests depend on the interface. The store cases should run on the lighter store fixture. The passenger-list screen cases should keep the screen fixture. Both should seed the same event, participants and location data from one place.

Today `ViagemDb` derives from `RegisterDb`. Its `SetUp` brings up the register fixture, sets `sessao` to location 1, and inserts the location's address and phone, the São Paulo state, city and neighbourhood, and the event. It also declares its own `sessao` and `funcoes`. The authorisation tests use `autorizacoes()`, which calls the generator directly. `pastaEvento()` and `documentosGravados()` read `pasta`, which probably comes from `RegisterDb`. `PassageirosDb`, the screen case for the passenger list, inherits all of this and adds the ini entry and the opened screen on top.

The root problem is that the shared data lives inside a class tied to the screen fixture. So no store-only fixture can reuse it. I want the data separate from the fixture kind, the same way the student report, contract sheet and enrolment tests are being split. The seeded rows go into a helper class over `AjudasDoBanco`, called `DadosViagem`. Its insertion code becomes a plain `insereDados()`, and it also holds the path helpers and the `estadoSp`, `cidadeSp`, `bairroSp` and `evento` fields. Then `ViagemStoreDb` combines `StoreDb` with that helper, and `PassageirosDb` combines `RegisterDb` with it. Each one calls `insereDados()` after its own base `SetUp`.

The awkward part is the program folder. The path helpers need a `PastaPrograma`, but the data class sits beside the fixture and cannot see the fixture's members. If I gave the helper its own folder member, `PassageirosDb` would end up with two folders. The screen writes into the register fixture's folder, so the helper would be checking the wrong one. So I make the helper ask through a pure virtual, `pastaDosDocumentos()`. The store fixture declares its own `PastaPrograma pasta` and returns it. `PassageirosDb` returns the `pasta` it inherits from `RegisterDb`.

The `sessao` and `funcoes` declarations leave the trip class. `autorizacoes()` stays on the store fixture and still uses them, so I expect `StoreDb` to provide both. I need to confirm that. The store fixture still sets `sessao = sessaoNaSede(u"1"_s)` before inserting data. In the screen path, `PassageirosDb` no longer assigns a session. That looks fine because the screen runs under the main window's own context and the passenger-list code only goes through the screen. Still, I should check that no helper in that fixture reads `sessao`.

Every test that used `ViagemDb` is store-level, so each one moves to `ViagemStoreDb`. That covers the authorisations chosen by year of birth, the second run, the file-name rule, the refusals and the production failure. Their bodies stay the same. The passenger-list tests keep `PassageirosDb`. Order matters in `SetUp`: the base fixture must open the database before `insereDados()` runs. The ini value and the screen in `PassageirosDb` must come after the data, because `iniciaEvento(evento)` needs the event key.

No new test is needed. The moved tests already pin the behaviour down: the same documents land under `documentos/eventos/<event>/`, and failures or refusals leave nothing behind. I should confirm they pass on the store fixture with its own folder. The passenger-list cases should also still find `evento` and the participants, which shows the shared seeding reaches both fixtures.